Showing a picture in a picture box decodes it by probing its bytes against every image format. That loads every image plugin and its library, which costs memory and startup time even when the caller already knows the format. Callers that know the format should be able to name it, so that only that format is tried.

Right now PictureBox::Decode hands pending_ to QImage::fromData. That detects the format by probing the bytes, and the probing pulls in every image plugin. The comment in Decode relies on Qt's allocation limit, so whatever reads the image has to keep that limit in force. I will let SetEncoded take an optional format and store it in format_ next to pending_. Decode then reads through a QImageReader over a QBuffer that wraps pending_. I am choosing this over fromData's format argument because the reader lets me switch off auto-detection outright. I want the named format to be the only one tried, not merely the first guess.

The edge case is an empty format. In that case auto-detection has to stay on, so callers that pass nothing behave as they do today. SetEncoded has to keep resetting format_ along with pending_, and the format has to survive until Decode, which may run later when the box is shown. The header needs the new default argument and member. Callers that know the file suffix still need a look so they pass the format. A test should pin down that a PNG passed with "png" decodes, and that data passed with a wrong format name yields a null image instead of being auto-detected.